The voice-bank kernel is meant to pick between a gather-based pair load and the plain per-lane one, depending on whether gathers are fast on the target. This AVX2 backend offers no such choice, so the shared kernel cannot build against it. The AVX2 build needs to compile and keep using its existing load.

In this AVX2 backend, loadPairs already fetches samples k and k + 1 for each lane and splits them into x0 and x1 with two _mm256_shuffle_ps calls. The AVX-512 backend now offers two variants. Its loadPairs does eight 8-byte loads, and its new gatherPairs does one _mm512_i32gather_pd. It also sets a constant, kGatherPairs = true, which the kernel probably checks before choosing the gather. For the kernel to compile against either backend, both headers have to declare the same names, so this one has to provide the constant and the function as well.

Here I set kGatherPairs to false and have gatherPairs simply call loadPairs. I'm not writing an AVX2 gather, because gathers are the slow case that the flag exists to avoid. I'm also not leaving the function out, because the call would probably still have to compile even when the flag is false. Marking it maybe_unused keeps the compiler from warning about it, and always_inline keeps it consistent with loadPairs. A test should check that gatherPairs gives the same x0 and x1 as loadPairs, including for indices at the end of a table, where the next sample wraps to its start.